Loading a program file has no real bounds on how much work or memory it can demand. A file whose elements are nested thousands of levels deep crashes the player with a stack overflow while it is parsed. The area check bounds only each side and position, so one huge area, many areas whose pixels add up to far too much, or areas spread far apart still load, and the player then tries to compose or hold an enormous screen. Such files should be refused at load time with a clear message naming the limit, so a damaged file cannot take the player down.

Today the area reader checks x and y against a local MaxAreaSide and requires width and height to be positive and no larger than it. That is all. A single area at the maximum side is still hundreds of millions of pixels. Nothing looks at the program as a whole either: two areas at opposite extremes of the allowed position range span a screen roughly twice the side limit, and a stack of overlapping areas can add up to any pixel count. Separately, Load hands the file straight to QDomDocument, and both that parser and our own reader recurse once per element level, so a pathologically deep file exhausts the stack before any of our checks run.

For the areas I want the limits to live with the node types, not in this file, so RAreaNode gets MaxSide and MaxPixels and RProgramNode gets MaxScreenPixels; those definitions still need to be added and the old local constant goes away. The per-area check becomes a plain range test: x and y within minus to plus MaxSide, width and height from 1 to MaxSide inclusive, then width times height computed in qint64 against MaxPixels so the product cannot overflow int. The message names the offending size and the limit.

The whole-program check has to run after the children are read, since it needs every area. At the program level in the node reader, once readChildren succeeds, I walk the program's children, unite the area rectangles into a screen and sum their pixel counts in qint64. The screen is refused if either side exceeds MaxSide or its area exceeds MaxScreenPixels, and the sum of area pixels is held to MaxScreenPixels as well, because overlapping areas are each composed separately. Uniting starting from a default QRect works since uniting with an empty rectangle yields the other one, and a program without areas gives an empty screen that passes.

Depth cannot be checked inside the recursive reader, because QDomDocument has already recursed by then. So before building the document I scan the file with QXmlStreamReader, which is iterative, counting start and end elements and failing as soon as depth exceeds a MaxNesting of 32. The format needs seven levels, so that leaves room without allowing anything dangerous. I deliberately ignore syntax errors in this pass and let the DOM parser report them, since its messages already name the problem. After the scan I seek back to the start; if the seek fails the message stays empty and Load reports the file's own error string instead.

Edge cases: the first over-deep element is reported with its line number, so the message is useful; a malformed file stops the scan early but still seeks back and reaches the normal parse error. The bounds are inclusive, so an area exactly MaxSide wide or positioned at exactly plus or minus MaxSide must still load.

Tests should pin down that a file nested 33 deep is refused with the nesting message while a normal seven-level file loads; that an area at the side limit but over MaxPixels is refused; that two small areas far apart are refused for screen width; that overlapping areas whose sum passes MaxScreenPixels are refused though their union does not; and that a malformed file still yields the parser's error rather than a nesting one.